The hall-of-fame submission tests read whatever message the player saw last as the outcome of sending the result. Now that the local hall of fame's announcement can come after the submission message, those tests check the wrong text. They should find the message about the submission itself, wherever it appears.

Today PlayToTheEnd plays a hall-of-fame game until the board hides. It then returns the last entry of EndOfGamePlayer's messages, or an empty string if nothing was said. That only works while the submission outcome is the final thing shown. The related not-configured test now expects the reason to appear over the winner screen, with the local hall of fame's congratulations after it. So the order has probably changed for a sent result as well, and "last" may now pick up the congratulations.

Rather than assume a fixed position, such as second to last, I will filter the messages for those that start with "The registration " and return the last of them. That is robust to anything that follows. If none match, I return every message joined with " | " rather than an empty string. A failing comparison then shows what the player was actually told. The header comment needs to say this. The callers' expected strings probably still hold, but they need a check against the registration wording.